Counting a project yields line totals per file, but nothing about where those lines sit: which class, module or window the code belongs to. A structural breakdown is wanted, and it should come out of the same pass that counts the lines, so no file is read twice. It should be opt-in, so a plain count costs no more than it does now. When a file names no enclosing class, module or window, its members should be attributed to the file itself, named after the file without its extension.

Today countFile reads a regular file in slices. On each read it hands every complete run of lines up to the last LF to countLineRange with lastPart false. It moves the unfinished tail to the front of the buffer, and at the end it counts whatever remains with lastPart true. The only thing it returns is a FileOutcome with a status, counts and an error. I want a structure pass to see exactly the lines the counter sees, already classified. The natural place is therefore countLineRange: it can take an optional StructureScanner and feed it each line together with its class. This is better than rereading the file, or re-splitting the buffer in countFile, because the slice boundaries are already handled and the plain path can stay free of that work. In LineCounter I template the loop on the scanner, using a NoScan stub for the plain count.

In countFile I add a withStructure flag, defaulting to false so existing callers keep their behaviour. When it is set, I build a scanner whose fallback owner is the file name with its extension dropped. I only truncate when the last dot sits after position 0, so a name like ".profile" keeps its leading dot. I pass the same scanner pointer to both countLineRange calls, the sliced ones and the final one, so the scanner sees every line once and in order. After the last part I call finish and store the result as a shared const FileStructure on the outcome. The header comment says the structure is only there when it was asked for and only for Counted files. The OrderedCounter and countFiles paths need the flag threaded through them. The Cancelled returns in next gain a fourth empty member.

Tests should check several things. The structure line totals should match the counts. Splitting a file across slices should give the same structure as counting it whole. A file without any enclosing declaration should be owned by its stem. A dot-leading name should not end up with an empty owner. Finally, withStructure false should leave structure null.